The command line is still an interim stub. It reads a source and a destination folder, understands only -d, quietly ignores "--" options, and sends every other letter to the usage screens. Users cannot select files by type, age, size or attribute. They cannot exclude patterns, give list files, open logs or an error log, set hashing or width, use -D to mirror a path onto a destination drive, or use the INI file. The tool should accept its full set of single-letter options, clustered, with '/' as a synonym for '-' and '+' for the off forms. Each should take its value attached or as the next argument, and the run should end with the existing reasons on bad input.

Right now parse_options takes the leading non-option arguments as positionals. The first goes through add_start_path. Later ones become dest_path through platform::full_path, and if that fails they are silently dropped. After the positionals it loops over the option arguments. Only a[1] == L'd' does anything: it takes an attached or next value, refuses an empty or dash-led one, and applies the long-path prefix unless the path is network or already prefixed. "--" is ignored, and anything else calls show_usage. Since the option fields and log handles in config are otherwise never set from the command line, most of the program cannot be reached by a user.

I'll replace this with a small scanner, a struct holding argc, argv and the next index, so that letters can consume following arguments. The main loop takes an option argument and walks it letter by letter. That gives clustering, e.g. "-mn", for free. A letter that needs a value takes the rest of the argument when that is not empty, otherwise the next argument, and then returns so the rest is not read as more letters. '+' is read per letter: the character before the letter decides the off form for -A and the log letters. -T and -W look at the argument's first character instead. There are two failure styles, and I'm keeping them apart on purpose. Some values end the run with ILLEGAL_OPTION, while others show the usage screens. For the missing-value checks this split is the only difference, which is why I want two helpers, required_value and usage_value, rather than one.

Numbers need care. The behaviour I want matches _wtoi64: leading white space, a sign, digits, and saturation at the 64-bit limits. INT64_MIN has to come out exactly, so I build the magnitude in uint64_t with a limit of INT64_MAX + 1 when the value is negative. The 32-bit version clamps that result. -G and -L use the 64-bit value, and widths, day counts and log masks use the 32-bit one. Full paths that fail now end the run with a message instead of being dropped.

Several letters have odd edge cases. -D must check that the destination has its drive colon. An attached value needs value[1] == ':'. A separate value is rejected when it is exactly one character long. After parsing, the destination becomes that drive plus the start path with its drive or UNC server and share removed; the current directory is used when no start path is given. -E falls back to standard error when the path cannot be built or opened; the path limit is 260 for a separate value and 32768 for an attached one. -p stops only at '-' or '+', so '/' paths are accepted. -f refuses a backslash in a pattern. -X and -x upper-case patterns unless matching is case sensitive, and list overflow goes through end_run_list_full. The log option splits its mask at '!', '|' or ';', and "ALL" sets 63. It also creates the log folder and replaces a \MMDD or \YYMM token with the date.

Beyond the letters, start-up sets the default age cutoffs, 1-1-1980 and today's date at 22:58:58. It handles the "logs" help argument, reads ACCT, and applies the INI file before the scan. Finishing adds the "*.*" default file type, applies the path-only width of 78, completes the -D destination, and falls back to stderr for the error log. The long-option parser, the log-folder helper and the list reader come with this work. add_start_path also changes its failure to a clear "can't find" message. The log set itself is not there yet, so the log mask and name are only recorded, and "ACCT" is read but not used.

Tests should pin down the following. Clustered letters and attached versus separate values. The -d and -D dash refusals, and -D's missing-colon check. Saturation at both 64-bit ends. Usage versus reason-6 exits. '+' turning -A and the logs off. The "ALL" mask. The date-token rename. The UNC stripping in the drive destination.